The bounds test reads the exit file with its own loop, keeping repeated numbers and applying its own range check. Each other caller does the same in its own way. The test should see exactly the exits the program seeds, so its expectations cannot drift from the real reading.

Right now expectBounds walks readExitRecord by hand. It keeps every number with exit > 0 and exit <= kMaxCellId, repeats included, in file order, and passes that vector to runGeodesic and sideMoveTimes. The travel-time code, the fuzzer, the bench and the graph reader are all moving to one shared readExitList, which fills an ExitList. That list holds distinct in-table slots in the order each was first listed. So the hand-rolled loop here is now a second reading that differs from the program's: it does not collapse repeats, and its bounds check is its own.

I'll read through readExitList and then copy_if the entries that are not 0 into the vector, since slot 0 is never drawn. That filter keeps the test's existing exclusion of 0 and otherwise takes the shared result as it is. I'm not re-deriving the table check, because ExitList already drops outside numbers. The copy needs <iterator> for back_inserter. One behaviour changes: a number listed twice now reaches runGeodesic once. A test should pin down that repeated, zero and out-of-table numbers in the exit text leave the bounds unchanged.